A single thread that traces through many user-defined surfaces, each naming its own model file in its comment, needs to get the right model on every call. That must hold even when it uses more surfaces than it keeps ready at once. It must also hold when a comment carries stray non-UTF-8 bytes that decode to the same name. Refused comments (a path outside the models folder, a missing file) and the reset word must keep giving their answer throughout. Nothing pins this down today, and a wrong model would silently bend rays the wrong way.

The existing surface-entry tests probably exercise one model, or a handful, per test. None of them walk a single thread through more distinct models than it keeps at hand. That is exactly where a per-thread store of loaded models could go wrong. It could evict the wrong entry, key on raw comment bytes instead of the decoded name, or let the failed list and the reset word leak state between unrelated requests. I want one test that drives all of that in order on one thread.

To see which model answered without reaching into internals, I alternate two kinds of model. Even-numbered files are mirrors with a diagonal Jones matrix of −1 and 1 on the reflection side. Odd ones are pure transmissions with the identity. The outgoing ray then tells them apart. A transmission leaves along d. A mirror leaves along the reflection of d about the normal n, sign-flipped by −1 in how I compute it, which I take to be how the entry reports a reflected direction. That is worth a check against the mirror tests above. I compare componentwise to 1e-12. I use ten models over three rounds so that revisits happen after the thread has moved through all the others.

In the second round each comment gets a trailing 0xFF. That byte is not UTF-8, so it should be dropped, and the comment should name the same model as before. After each good request I send three that must return −1. The first is "../s1.gswm", which leaves the folder. Then comes "reset", then "missing.gswm". Repeating these every time checks that a remembered refusal doesn't poison a later good call, and that reset doesn't disturb the models in use.

The verbose trace gives a second check. "Comment: s3.gswm" should appear once per round, three times in all. That includes the 0xFF round, so the trace shows the decoded name. "Resetting failed list." should appear once per reset request, so 3 × kModels times. The new test sits after the anonymous namespace closes, which is fine in the same file. Whether the library already behaves this way still needs a look.